Sorting an event array on the playback path takes memory from the heap. The MIDI effect chain and the fill drummers sort their output once per buffer cell, because two drummers in a row can produce events out of order. A heap allocation on the audio thread risks dropouts. I want a way to sort an array through scratch space that the caller reserves beforehand, so that sorting during playback allocates nothing. The result must match the ordinary sort: ordered, stable, with every long event's payload still attached. If the caller's space is too small, the array must still get sorted.

Today the only way to order a `CEventArray` is the plain `Sort()`. `SortIsStable` already requires it to be stable. It probably gets that stability through a library stable sort, which allocates its own temporary buffer, and I can't hand that buffer in from outside. An in-place insertion sort would avoid the heap but costs quadratic time on a 256-event cell. What I need is a bottom-up merge sort that alternates between the array's `data` and a caller's room of at least `count` events. It moves each element as `elemSize` raw bytes, because that is how the arrays already move events. Each event lands exactly once per pass, so long events keep their payloads. On a tie the left run wins, which keeps the sort stable. After an odd number of passes the result sits in the room and has to be copied back.

There are a few edge cases. Fewer than two events means nothing to do. A null room, or one smaller than `count`, falls back to `Sort()`, which keeps results correct at the cost of an allocation. An array that `std::is_sorted` already reports as ordered can be skipped. The effect chain and the drummers then need to reserve a room up front and call this overload from the playing path. That wiring and the chain's zero-allocation test still need a look.

The test installs the real-time hooks on Corvadel.dll and reserves a room with `Reserve(600)`. It then sorts arrays of 2, 3 and 17 events, exactly `room.capacity` events, and one more than that. The events are a pseudo-random mix of notes and text events, with times descending in steps so that ties occur. Each note's `value` records its arrival number. When the array fits the room, the counter must show zero allocations. In every case the test checks that the array still holds `count` events, and three more things. No event precedes its predecessor under `EventBefore`. Equal notes keep their arrival order. The texts read back from long events, compared as sorted lists, match the ones written.